When saving or deleting a category fails, the screen shows the raw exception text and nothing is logged, so a failure leaves no record to diagnose. Failures here should be logged under a clear operation label and shown to the user as consistent, readable text, like the other manager and POS screens.

Right now saveCategory and deleteCategory catch std::exception and build their message by appending QString::fromUtf8(e.what()) to "Error saving category: " or "Error deleting category: ". Nothing is logged. Some neighbouring handlers print a qDebug line before returning, but these two do not, so a failure only shows on screen and vanishes. Adding another ad-hoc qDebug here would repeat a pattern that already drifts from place to place. I'll route both through the shared loggedFailureText helper, passing "Save Category" and "Delete Category" as labels. It logs under that label and returns the text to display, which keeps these two in step with the tax, table, menu and order handlers that move to it as well.

The message prefixes, the FormSaveOutcome false flag and MessageTone::error stay as they are. I need to include core/local_db/local_failure_text.h. The <QDebug> include may still be used by something else in the file, so I'm leaving it in place. A test should throw from the provider and check two things: the returned text keeps its prefix, and the labelled log entry is written.